When a user holds down Enter or Escape in a selection window, the key's auto-repeat events are treated like fresh presses. Holding Return can therefore click the focused button again and again, or act on a window the user did not mean to touch. Only a deliberate press should click a button. Repeats of a held key should do nothing, just as keys with non-keypad modifiers already do nothing.

Today pressButtonForKey maps a key event to a button and clicks it, except when the key carries a modifier other than the keypad's. It never looks at whether the event is an auto-repeat, so a held key fires the button on every repeat. The fix belongs in that same guard: a repeated event, like a modified one, stands for no button, and the function returns false. I'm putting the check in pressButtonForKey rather than in each window's key handler so that every window using WindowKeys behaves the same. The header comment needs updating to name repeats alongside modifiers. The initial non-repeat press of a held key should still count, since its event is not flagged as a repeat.

For the test, pressKey currently builds QKeyEvents with only key and modifiers. I'll give it an optional autoRepeat argument, defaulting to false, and pass it through with an empty text so existing callers are unaffected. In the existing test, which already checks that Ctrl+Return and Alt+Escape leave the window open, I'll add a plain Return sent as a repeat. With index 2 selected, that press would act if repeats were honoured. The test then expects the window still visible, and afterwards a keypad Enter on btn_cancel still closes it. The test name should mention repeats.